When the stored track-edit undo limit is set to the largest 32-bit value, trimming the undo history on each new edit relies on signed overflow. The history should simply never be trimmed then, and any limit the registry can hold should be handled correctly.

In PushUndo, after appending the new sound file and pointing m_nUndoIndex at it, the loop drops the oldest entries while m_pUndoList->size() exceeds TAppRegistry::GetTrackEditUndoLimit() + 1. The limit is probably a signed 32-bit value. If it holds 2^31 - 1, adding one overflows, which is undefined behaviour. In practice it probably wraps negative, so every entry would be trimmed and its file deleted. A user who picks "unlimited" by entering the maximum would lose their whole history.

I'll move the one to the other side: compare size() - 1 against the limit cast to qsizetype. Right after the append the list holds at least one entry, so the subtraction cannot go below zero, and the cast cannot overflow. I won't clamp the limit or cache it once, because the limit is read again on each pass on purpose. A negative limit still trims until the list is empty, as before. A test should set the limit to the maximum, push a few edits, and check that none are removed. It should also check that a small limit like 2 still keeps exactly three entries.